A whiteboard or app-share section in the presentation index gets a minute mark for every minute until the showing is superseded, or until the last event when nothing supersedes it. When another content is shown before that, the marks run on into the next section. With many showings that nothing supersedes, every one gets marks to the end of the recording, and the list grows far beyond one line per minute. Each section's marks should stop where the next showing begins.

Separately, a user who scrolls the list during playback gets pulled back to the highlighted line after a seek back, even though the line has not changed. The list should scroll only when the highlight moves to a different line.

Today showContent hands addMinuteMarks the time from showingEnd. That is the time of the entry named by the showing's supersededBy. When supersededBy is 0, points to an earlier event or points past the index, it is the time of the last entry instead. Nothing looks at the events in between. A showing followed by another CONTENT_SHOW therefore keeps adding marks through the next section. In a recording where nothing is ever superseded, each of the N showings gets marks up to the end, so the list is roughly quadratic in length. The existing MinuteMarks cases never exposed this: where nothing superseded the showing, they even expected a mark at 130, past the showing of another content at 100.

I will add a static marksEnd alongside showingEnd rather than change showingEnd. showingEnd names the showing's real end and is probably used or meant elsewhere. The marks are only a navigation aid, and they should stop at whichever comes first. marksEnd takes showingEnd's value and scans forward from showing.eventNum + 1. It stops at the first entry whose time reaches that end, and at a missing entry. It returns the time of the first CONTENT_SHOW it meets. Stopping at the first of the two bounds the scans: the comment will say that all showings together read each entry at most once. A full scan for every showing would bring back the quadratic cost I am removing. Any CONTENT_SHOW cuts the marks, even one whose kind adds no section (BeyondTheKinds). A new showing ends the old one on screen whether or not it gets a line of its own. addMinuteMarks keeps its strict time < end, so a next showing at 130.5 still leaves a mark at 130. A showing superseded at its own start still gets no marks.

For scrolling, handlePositionChanged returns early when the target equals m_current. But a seek back resets the views, and the reset clears m_current while keeping the selection. ResetForgetsTheHighlightAndKeepsTheSelection relies on that. So the next report selects the same line again, and scrollTo drags the view back. I could keep m_current across resets, but that undoes deliberate behaviour. Instead I check whether the index is already selected before selecting it, and call scrollTo only when it is not. The selection and current index are still set in both cases.

The MinuteMarks test has to be able to express all the orderings. I will reshape each case: the superseder kind, the superseding entry's time (with AnEntry), the next showing's time and kind (0 for none), and the time of the last event. A helper builds the events after the showing from these: fillers every 60 s up to the last event, the last event itself, the superseder and the next showing. A stable sort puts them in time order, and the index of the superseding entry is read back out of that list. The trailing "Welcome" line is expected only when a Welcome showing follows. New cases cover the next showing before the superseding entry, the next showing before the last event, the superseding entry before the next showing, and a next showing that lists no section.

A second test shows 200 alternating whiteboard and app-share showings every 90 s, each with an event 45 s in and none superseded. It expects exactly three lines per showing: the label, 0:00:00 and 0:01:00. That pins the linear size.

For scrolling, a test shows a list of marks an hour long in a 300×150 widget and plays to 0:30:00. Before each step it puts the scroll bar back to the top. A report on the same line must not scroll, and neither may a goToPosition seek back that stays on that line. A report that moves to 0:31:00 must scroll. It also asserts that the scroll bar has room to move, so the check means something.